The drawing surface keeps a whole second image of the background gradient, and another one for the sharp screen copy when the screen ratio is above 1. This doubles memory for every surface, and the sharp copy is the larger of the two. Clearing also makes yet another full image whenever the sizes or formats don't match. The background is only a vertical gradient, so holding full pictures of it is wasteful. Clearing, painting the background, removing it and changing the screen ratio should behave exactly as they do now, but without keeping or making full-size copies of the background.

Today paintBackground paints the gradient, then stores m_image.copy() in m_background. If m_sharp exists, it also stores m_sharp.copy() in m_sharpBackground. clear() restores the surface from those copies. It memcpys into m_image when size and format match, and otherwise it replaces m_image with a fresh copy. For the sharp image it assigns m_sharpBackground.copy() whenever that background exists, which allocates a new image on each such clear. So each surface carries one or two extra full-size pictures, and clear can allocate more.

The gradient painted by paintGradient is vertical, so every row is a single colour. One QRgb per row is enough to restore it. I'll add a Rows type, a std::vector<QRgb>, in the header. A static rowsOf takes the first pixel of each scan line. A static fillRows std::fills each line of a target image with its row's colour. m_background and m_sharpBackground become Rows. hasBackground, removeBackground, setScreenRatio and clear switch from isNull and QImage() to empty and clear. paintBackground can simply call removeBackground instead of repeating the two resets. The memcpy path goes away, and so does the <cstring> include. I need <algorithm> for std::all_of and std::fill. I'm also including <cmath> explicitly, since setScreenRatio already uses std::ceil.

Another option is to keep one full image and only drop the sharp copy, or to repaint the gradient on every clear. Repainting runs a QPainter each time, which costs more than filling rows. Keeping a full image keeps the memory I want to lose. Rows costs only height times four bytes.

Edge cases come next. rowsOf reads line[0], so a zero-width image would be a problem. The surface probably never has width 0, but I should check where m_image gets its size. fillRows indexes rows by y up to the image's height. That is only correct if the image hasn't been resized since the rows were taken. setScreenRatio recomputes the sharp rows after resizing, but I need to confirm m_image is never resized while m_background stays alive. The old code handled a size mismatch by copying, and the new code would read past the vector. A Q_ASSERT in rowsOf checks that every pixel in a row equals the first. This catches a future non-vertical background in debug builds. Pixels are read as QRgb, which fits Format_RGB32 for m_sharp. m_image should probably also be 32-bit, which I'll check.

Tests should pin down that clear() after paintBackground() gives pixel-identical results to the painted gradient, for both screenImage at ratio 1 and at a ratio above 1. They should also check that changing the ratio after painting the background still clears to the gradient. Finally, removeBackground should make clear fill with backColour again and make hasBackground false.